The grid's number rounding loses digits on long values. A cost with 20 digits and 4 decimals comes back altered, because the value passes through a binary double and keeps only about 15 significant digits. The window's rounding should keep every digit the user typed and still round a half away from zero, so 10.25 gives 10.3. It should also read number texts the same way the XML export reads them.

Today RoundedCellText replaces commas with points and then calls CellNumberValue. That function strips spaces, handles &H/&O, maps a D exponent to E, and hands the text to Module1::LeadingNumber, so it produces a double. FormatCellNumber then prints that double to 15 significant digits with snprintf and does decimal rounding on the printed string. Anything past 15 significant digits is gone before the rounding starts. The XML export has its own ReadDecimal/RoundDecimalHalfEven on digit strings, so the two paths read numbers differently. The clean fix is a shared reader and formatter that work on decimal digits, with a parameter for half rounding. The window rounds half away from zero; the export probably rounds half to even, since its header keeps that wording. RoundedCellText then becomes ReadNumberText followed by FormatNumberText with AwayFromZero.

CellNumberValue and FormatCellNumber come out of this header. Every caller still needs a look so none of them is left depending on a double.

One behaviour stays as it was. A text that begins with no number now keeps its form, where before it read as 0 and also stayed. Zero values still keep their form.

Tests should cover:
- a 20-digit cost with 4 decimals, kept digit for digit
- 10.25 to 10.3
- a negative that rounds to zero, which must print without "-"
- a carry through nines
- "" and "-"
- a text with no leading number